Several chart test files each collect "the texts the chart draws" by walking the scene's items themselves. Each checks for rich and plain text items, visibility and emptiness in its own slightly different way, and one also trims the document margin off the placement. In this file, both the helper listing drawn texts and the test that the zero line never carries a minus sign repeat that walk. I want all of them to gather drawn texts the same way, in one place, so the tests agree on what counts as drawn and stop duplicating Qt item handling.

Today `DrawnTexts` in this file loops over `chart.view()->scene()->items()`. It dynamic_casts each item to `QGraphicsTextItem` and to `QGraphicsSimpleTextItem`, keeps the visible ones, and reads `toPlainText()` or `text()`. The zero-line test does its own loop. It looks only at `QGraphicsTextItem`, requires visibility and zero rotation, and skips empty text and the legend caption "amount". Sibling test files carry near-copies of the same walk, and one also subtracts `documentMargin()` to get the text's true place. The logic drifts between copies, which is the real problem.

I am moving this into a shared testing header, `scene_texts.h`, with `testing::SceneTexts(scene)`. It returns `SceneText` records holding the item, its text and its scene place. Here, `DrawnTexts` becomes a plain copy of each record's text. In the zero-line test I keep the filters that are specific to it. I still dynamic_cast `text.item` to `QGraphicsTextItem`, because the old loop counted only rich text items, and I keep the rotation, emptiness and "amount" checks. I drop the explicit `isVisible()` there, so I must make sure `SceneTexts` itself returns only visible items, as every old loop required. Otherwise hidden labels would leak in. With the walk gone, `QGraphicsSimpleTextItem` no longer needs including here. `QGraphicsTextItem` stays, since the cast remains.

I considered leaving each file's loop and only fixing the small differences. But the margin handling and the rich-versus-simple split are just what drifts, so one helper is the better fix. The other test files switch to it too, and a couple also move legend labels to `PieLegend::Label`. The existing expectations should pin the behaviour down: the drawn numbers must equal the tick set, must never include "-0", and the axis labels must still be found. If these tests pass unchanged, the shared helper sees the same texts as the old loops.